The commit journal for a table is named after the data file exactly as the caller spelled it. Two processes that open the same table with different letter case can therefore name different journals, so one process may miss a hot journal that the other left behind. The journal's name should follow how the data file is spelled on disk, so that every process finds the same journal. Checking whether a journal is present should also take a single exact look-up for files on disk.

Today TDataTable::JournalName builds N.JNL from FDataFile->FileName() through TCommitJournal::JournalName. HotJournalPresent, RollBackHotJournal and JournaledWriteBack each recompute that name and pass FInMemory alongside it. Existence goes through TFileList::HasFile. Because the name echoes the caller's spelling, a table opened as "t.dat" by one process and "T.DAT" by another gets two different journal names. For a file on disk that can hide a hot journal or leave two in place. The fix is to resolve the journal once, after the data file is open and known to exist, in OpenFiles and only when Journaled(). The location is kept in FJournal, and that same value goes to Exists, Recover and the TCommitJournal constructor. The in-memory flag travels inside the location, so the separate FInMemory arguments go away.

I would rather not keep recomputing the name in each caller with a case fix-up. Locate already has the on-disk spelling of the data file, and storing its result removes the duplication. If the data file has no host path, or the table is in memory, the location falls back to the registry name and its look-up. A test should build the journal with Locate on an existing file, commit, and recover. It should also check that a table opened with a different case finds the same journal.